The decimal reader in the flag parser, which reads numbers the way wcstol does and clamps them to the 32-bit range, is declared in the flags header only so a test can call it directly. That widens the parser's interface for no caller's sake. It should become a private detail of the parser. Its behaviour should still be pinned by tests, but through the flags users actually type.

Today `read_number` sits near the end of the file, after `flag_spellings`, as a plain function in the `zorov` namespace. Its comment and declaration live in the header. It skips leading blanks and takes an optional sign. It gathers digits into an int64_t but stops growing once the value reaches 1 << 32, so very long inputs can't overflow. It then clamps to INT32_MAX or INT32_MIN. The flag handlers earlier in the file probably reach it through that header declaration. Once I drop the declaration, the definition has to come before its first use. So I move it up beside `is_flag` and the other small helpers, probably inside the file's internal namespace, and carry the header comment onto it. The body stays exactly as it is.

The direct `ReadNumber` test then has nothing to call. Rather than keep a test-only hook, I turn it into a `FlagsTest` case that reuses the same table of inputs. Each row is parsed as `-k` followed by the text. The test expects `kReturned` and compares `options.block_size_arg` with the row's value cast to uint32_t. That pins the cases that matter: empty text reads as 0, huge values clamp to the ends of the range, and negatives wrap through the unsigned cast. It also pins that `-k` stores the number as read, without any further checking. I still need to check that nothing else outside this file calls `read_number`.